In the result window, when paragraphs are merged, a label's text can lose its final character. A traditional Chinese paragraph of 21 characters in a 390 × 121 block is the case at hand. The font size chosen for the block wraps the text into a third row that the box has no room for, so the end of the sentence is never painted. The full translated text should always be visible, light on the dark box, and choosing a size should still create only the one font the label uses.

Today the result window picks a font size for each block's label before the label is laid out. It then leaves painting to the label. For plain text, CLabelUI paints through CRenderEngine::DrawText with the label's style, wrapping at the text rectangle's width. The size guess is evidently not measured the same way. A 21-character traditional Chinese paragraph in a 390-wide, 121-tall block gets a font that DrawTextW wraps into three rows. The third row falls outside the box and the last character vanishes. The user sees a translation that is silently cut short.

The root cause is that the fit check and the paint disagree. The reliable fix is to ask the exact painting call how much room the text needs. I split CRenderEngine::DrawText so that the font can be passed by handle, as DrawTextInFont. With DT_CALCRECT the same code path then returns the wrapped rectangle instead of drawing. CLabelUI gains CalcTextRect(hDC, hFont, rcItem), which applies the label's own text style and padding to a prospective rcItem. That lets me measure before the label has a position, and TextRect becomes TextRectOf applied to m_rcItem. I prefer this to tuning a separate estimate or shrinking after the first paint. A separate estimate would drift from DrawTextW's word breaking again. Shrinking after paint would flash and redo layout.

Vertical labels need the same treatment. ResultZlabel lays out one GDI+ cell per code unit, so I pull its string format setup and cell rectangles out of PaintVerticalCells. ColumnLength can then report how far the column reaches using the very rectangles PaintText uses. Empty text measures as zero in both helpers. The caller that picks the size still needs a look, so that it uses these measures instead of its current guess. It should also make only the font it keeps, without trial fonts piling up.

For the test, I cannot trust a hard-coded pixel position for "the last character". Its position depends on font metrics and wrapping. Instead, I render the text white on black into an offscreen 32-bit DIB. I use the label's own font handle from the paint manager, its text style and its text width. I render it twice, once whole and once without the last character. The pixels lit only in the first render are that character's ink, and I require more than 20 of them so the check is meaningful. These offsets are relative to the text rectangle. The label's position plus its padding, converted with ClientToScreen, gives where they must appear on screen. Every one of them must read light. The DIB needs a tall fixed height, so that a third row is not clipped by the probe itself. DT_NOPREFIX keeps any stray ampersand from being eaten.

The test also pins the font count. It clears the account log after the window is shown and counts lines starting with "no font for size". That log line is probably written whenever a font is created for a size. Exactly one such line means the fit search did not build extra fonts along the way.

Timing is an edge case. The label may not have a position until layout runs, and the screen may lag the first paint. So I pump until the label has width, and pump again until the lit count matches, before the final assertion. Saving a screen bitmap of the area makes a failure inspectable.